The metadata-reading code has an empty catch block with no explanation and an if-chain whose first branch is empty, used only to skip work. Both look like mistakes to readers and lint tools. The intent should be explicit, with behaviour unchanged.

In readHeadMetadata, the first branch is empty when the head read already suffices: the read is complete, the capture time is valid, or the whole file is already in data. The real work sits in two else-if branches: exiv2 maps non-HEIF files, and HEIF files up to WholeBytes are read whole for libheif. I will name the opposite condition once as a const bool further. I will then guard both branches with it. That drops the empty branch and the braces while keeping the order of checks. readBytes still runs only when further holds and the size fits, and isHeif is still checked only when further holds.

The empty catch around readHeifExif swallows failures on purpose. I will add a comment saying the file is then treated as a HEIF without EXIF, so it does not look like forgotten handling. Nothing else changes. Existing tests on head reads of JPEG, raw, PNG and HEIF files should pass as they do today.